Reading a vmd file today stops at the parsed objects. A caller gets the checked vertex and index buffers, the materials, the bones and the meshes, but no model it can draw or animate. Every user would have to turn those objects into a real model on their own. I want loading a vmd to end in a ready model with its animation sets. Textures should be found by name in a content context when one is given. There should also be a simple way to load from a stream or a file path that gives back an empty result on any error instead of throwing. Without this, vmd files are of little use to the renderer.

The vmd layer today parses and checks. `readVmdFile` reads the root "VmdF" with its "VmdV" of version 2 and the "Modl", and checks every mesh. The buffer objects expose `checkedBytes()`, with guaranteed stride and count for vertices and index size 2 or 4 for indices. A `VmdMaterial` holds plain colours, power and a texture name. A `VmdBone` holds a `Bone` and a pointer to its parent `VmdBone`, but nothing joins the two bones together. A `VmdMesh` names its buffers and subsets. So the data is all there and verified, yet nothing turns it into the render-side `Model` types. That is why I now include "render3d/model/Model.h" instead of only Animation and Bone.

I plan to give each vmd object a small factory for its own part. The buffers get `createContainer()`, which returns a free-format vertex or index container holding a copy of the checked bytes. Copying lets the vmd objects be thrown away afterwards, and `readVmdModel` promises exactly that: the vmd objects are gone on return. `VmdMaterial::createMaterial` makes the `MeshMaterial` once and caches it in a private member. Several subsets can refer to the same material object, and they should share one material rather than each getting a duplicate. The context is optional, so with a null context no texture lookup happens. I forward-declare `util::ContentContext` so this header does not need the content headers.

`VmdBone::linkToParent` attaches the bone under its parent's bone and does nothing for a root. `VmdModel::createModel` then does the assembly in a fixed order: link bones in file order, set the root bone, make the materials, build the meshes, then the bind pose. The order matters. `VmdMesh::createMesh` requires that the subsets' materials already exist, and the bind pose needs the final hierarchy. I would rather have each object build its own piece than one large function reaching into every class's fields, because the preconditions stay next to the data they depend on.

Linking long bone chains into real parent and child ownership raises a concern about destruction depth. The `Bone` destructor is changing to release children through an explicit stack instead of recursing, so a deep skeleton from a file cannot exhaust the stack. At the top level, `buildModelFromVmd` adds the animation sets and throws `IOFormatException`. `readVmdModel` composes reading and building. `loadVmdModel` swallows every read or format error and returns empty without reporting anything. `loadVmdModelFile` also returns empty when the path cannot be opened.

Edge cases I need to handle: a bone whose parent appears later in the file, so it has to be worked out whether linking in file order is still correct then; a material used by no subset; a missing texture name with or without a context; and an empty index range. The two-megabyte benchmark should switch from `readVmdFile` to `loadVmdModel(in, nullptr)` so it measures the whole path.

Tests should pin down the following:
- Subsets pointing at one material share the same `MeshMaterial` pointer.
- The bone hierarchy matches the parent references.
- The container bytes equal the checked bytes.
- `loadVmdModel` returns empty on a truncated stream or a wrong version rather than throwing.
- A nonexistent path gives empty from `loadVmdModelFile`.
- A deep bone chain destroys cleanly.